Two problems sit at the end of the program's signal handling. When the main loop finishes, it is closed before the termination signals are held. A signal that arrives in that short gap finds no loop to post to and ends the process at once, so the last state write is lost. Also, once the program gives the signals back, a late signal can still reach the logger while static objects are being destroyed. Wanted: a signal in that gap waits like any later held signal. A signal after the final release ends the process with a fixed message on standard error, not a log line.

Today `Application::run` calls `close_main_loop()` first and only then `signals_->hold()`. The signal thread, `wait_for_signals`, copies `taker().take` under the mutex and calls it, or calls `end_now` if it is empty. A SIGTERM that lands between those two steps hits the closed loop and ends the process at once, before the final write. I want to put the two steps in one function, `end_main_loop`, which always holds first and closes second. It takes an optional `between` callback so a test can send a signal in the gap. The second-launch path calls it with a null watch so both paths end the same way.

For the late case, `release_signals` resets the watch. The watch's destructor clears `take`, so the next signal goes to `end_now`. That path probably logs, and after `run` returns the logger may already be destroyed. I'll add a `released` flag to `SignalTaker`, set it under the same mutex, and read it alongside `take`. When it is set, the thread calls a function that only does `write` of a constexpr string to `STDERR_FILENO` and then `_exit(0)`, with no formatting. One test sends a signal from inside `between` and expects it to be held while `post` reports the loop closed. Another installs a stderr log sink, releases the signals, sends SIGHUP, and matches exactly `released;` followed by the fixed line, with no log output.